Today the tone control leaves boosted bands no louder than before. Its input is lowered by the worst-case peak of the response anywhere in the band, so a boost drops the level of everything else rather than lifting what was boosted, even when the sounds playing carry little energy at that frequency.

Instead, a boost should stand out above the rest of the mix. The whole output should be held no louder than it would be through a flat tone, judged on what is actually playing. A cut should not be made up by raising the level.

`ToneDesign::of` builds the band sections and the notch. If the result does not pass unchanged, it scans the response on a grid of `kPeakGridPerOctave` (48) points per octave from `kLowestPeakHz` (10 Hz) up to Nyquist and takes the highest `responseDb`. `inputGain` is then set to cancel that peak. The guarantee is that no frequency ever comes out above a flat tone. But every boost is paid for at full depth across the whole spectrum, so a 6 dB lift in one band turns into a 6 dB drop everywhere else. That is what listeners hear as the boost doing nothing.

What actually matters is loudness, and loudness depends on where the playing sounds put their power. So I want the cascade's power gain weighted by the spectrum of the mix, with the input lowered by the square root of that gain, and only when the gain exceeds one. A cut leaves `inputGain` at 1 and is not made up. I move the design into `lowerInputFor(mix, rate)`, which `of` calls now that it takes a `ToneMix`. The stage can then call it again when only the mix changes, without redesigning the sections. I also lift the cascade product out of `responseDb` into a shared helper so both paths use it.

Each source describes its spectrum as a power-law slope in dB per octave, flat below a knee and ending at `topHz`, with a total `power`. I normalise each source so that its integral up to `topHz` equals its power. The integral is done in closed form, including the exponent of -1 where it becomes a logarithm. I then sum power cell by cell on a 24-per-octave grid starting at 1 Hz. Each cell's power is weighted by the cascade gain at the cell's geometric middle and accumulated into a shaped total and a plain total. Power below 1 Hz is integrated exactly and weighted by the response at 1 Hz. The grid stops at Nyquist, capped at 20 octaves, so high rates stay bounded. Spectra are clipped at the lower of their top and Nyquist. Since the normalisation uses the full top, power the output cannot reproduce drops out of both totals.

There are several edge cases. A silent mix leaves both totals at zero, so the gain is taken as 1 and the input stays untouched. A source with no power or no top is skipped. The knee gets a small floor so the power law never evaluates at zero. `tan` blows up at Nyquist, so the last cell's evaluation point is clamped just below it. A design that passes unchanged keeps `inputGain` at 1, as before.

Elsewhere, `ToneStage` needs `setMix`. A mix change alone should glide the input level through `relevel`. When sound starts after silence, the level should jump straight to the target instead of gliding up from a stale one. `ChannelVoice` has to report a `ToneSource` built from its sound's mean square, its target gains and its playback frequency, which stretches both the knee and the top. Whoever assembles the mix from the voices still needs a look.

The test should feed white noise with a matching white mix. It should still check each setting's response after adding back the headroom. The old per-frequency "never above flat" bound goes away. In its place, the mean-square ratio of output to input should match the minimum of 0 dB and the design's power gain, within about 0.3 dB. That pins both sides: boosts are compensated and cuts are not.